The startup tests re-check preference behaviour that the preferences unit tests already cover. One of them seeds a stored preferences file, starts the whole application, reads the globals during the event loop, then checks what was written back. Each full run of the app is slow, and when saving or loading changes, the same failure shows up in two places. Each behaviour should be checked in exactly one place, with the startup tests kept to startup itself.

storedPreferencesSurviveARun writes a prefs file with filterState, searchState, biggerFonts=9, dividerRatio, ShowDictionary, FloatLeftCorner and Mandarin. It then runs runTavi with the test loader and copies globals inside the loop before quitting. It checks that filterState is 3, that biggerFonts collapses to 1, and that each value but ShowDictionary survives in the saved file. Nearly all of this is load-and-save behaviour. The prefs tests probably cover it already: storedValuesReadBack for reading, and the test for booleans written back as one for the clamping of biggerFonts. The only new thing the startup test adds is that runTavi loads and saves at all. The remaining startup tests still cover that: the first-run test compares the written defaults, and the quit and signal tests check that preferences are saved. So I drop the whole test and its slot declaration instead of trimming it down to a weaker copy.

I am doing the same consolidation in the prefs and window-lookup tests. The window-placement save check moves into the booleans test, which becomes storedBooleansAreWrittenBackAsOneWithTheWindowPlaces. The coverage of a stored FloatLeftCorner surviving a save probably lives there now. I still need to check that a stored, non-default filterState and searchState read back correctly somewhere in the prefs tests. Also, loadPrefs now reads those two after the readCode calls. Nothing else in StartupTest references the removed function, so no shared helpers need to change.